The test files name things inconsistently. A file-scope constant in the failing-folders tests is named in lower camel case, unlike the capitalised style used for constants elsewhere. Const members in another fixture also rely on default initialisation with no explicit initialiser. The names and initialisation should follow one convention so the tests read uniformly and pass style checks.

The failing-folders test file defines a file-scope constant NameList, shownNames, holding "a", "b" and "c". AMegabyteWithoutAFolderPartIsNoPath compares list.Items() against it. Other test code probably capitalises such constants, so I am renaming it to ShownNames. I keep it at file scope rather than moving it into the FailingFolders fixture, because that keeps the change a pure rename. Any other use of the old name in this file has to be updated as well, and I still need to search for those. Behaviour does not change.

A related fixture has const members order and syntax that are default-initialised without braces. A const object of class type with no explicit initialiser is rejected unless the class is const-default-constructible, for example through a user-provided default constructor, and some compilers or linters flag it either way. Adding {} makes the value-initialisation explicit. No new test is needed. Building and running the existing tests, with the same assertion messages, is enough.